The asset generator's sources use two-space indentation, with access specifiers set off by a single space and a narrow line limit that breaks long declarations. That mixes badly with the rest of the project's layout. Headers and sources should instead use four-space indentation, with `public:`/`private:` flush against the class brace and a wider line length. Behaviour must not change.

The PreviewBook header indents members by two spaces and access specifiers by one. The same style runs through the generator's other files: PackBuilder, GeneratorContext, Placement, PixelRect, and the painting functions such as Field and PaintPanel. Some of those files wrap parameter lists at a short column, for example PaintPickupIcon, PaintTitle, PaintRoad, PaintChequer and PaintTab. The goal is a single consistent layout. I am moving to four-space indentation, flush `public:` and `private:`, and a wider column, so those signatures now fit on one line or break later. One-line function bodies such as PanelX and PanelY are expanded onto separate lines. I am doing this as a sweep across all the files rather than only in headers I touch, so that no file is left half-converted.

In PreviewBook the content stays the same. That covers the deleted copy operations, the comments on Add and WriteSheets, the Item struct holding a label and a cairo_surface_t pointer, and the sheets_ map. Only whitespace changes. There is no behaviour to test. A clean rebuild should compile unchanged, and the generated packs and preview sheets should stay the same. A formatter config for the new style probably needs a look so the layout stays enforced.